The test sources are laid out by hand, and many wrap differently from what the project's formatter would produce. That makes diffs noisy whenever someone runs the formatter. Reflow the test code to match the formatter's output without changing any test behaviour.

In makeRows the seven-element brace initializer for r.field is packed several values to a line. Other test files also break expressions by hand: concatenated expected strings, EXPECT_EQ arguments, trailing comments, table rows in case structs. The formatter would lay these out differently, so reformatting any file later would pull in unrelated whitespace churn. The point is to make the tree match the formatter once. It should be a pure layout pass.

The values stay exactly as they are: the number, the i % 3 choice between SINGLE and MULTI, the date, CSV, the S-prefixed file name, the floor suffix from toCp932, and the room number. Here that means putting each initializer element on its own line. In the other test files, the string concatenations with test::cp and the raw string pieces need extra care, because operator precedence and adjacent-literal joining must come out the same. No test should need new expectations. The existing suites should still pass unchanged, and that is the check I'll rely on.